The window title only names the database on a shared store. It says nothing about the data file, and nothing when the window is read-only, so two windows on the same file look alike and also open exactly on top of each other. Search also matches the whole typed text as one string, so extra spaces or accents break it. What is wanted: the title always shows the program, the file or database, and "read-only" when the window only shows the records. A read-only second window opens offset from the first. Search finds records holding every typed word in some field, ignoring case, accents and surrounding spaces.

Today TStoreLink::Open sets the caption itself, and only for a shared store, with "Quillmar - " and the store's title. A file-backed window gets no name, and a window that turns read-only later, through ShowReadOnly, keeps the old caption. I'll give TForm1 a public UpdateTitle that builds the whole title from the store's Title, converted to Windows-1252 where possible. It adds " (read-only)" when the store is ReadOnly or the link has a read-only reason. I'll call it after the store opens, from ShowReadOnly, and on both paths out of FormCreate, including the one that rethrows. The read-only window is then moved by a fixed offset so both windows can be seen.

For search, Search normalizes the typed text before comparing it with FSearch.Text, so trailing spaces don't start a new search. Matching becomes word-wise. The old narrowing shortcut assumed that a longer text only narrows the set, which word-wise matching doesn't guarantee, so I'm dropping it. Because cached answers are tied to record identifiers, the search forgets them when the table opens or closes. I'll also add RestoreEntryOrder as a private helper that puts the records back in the order they came in. Tests should pin down: words in any order across fields, accent- and case-folded matches, whitespace-only text showing every record, and the title text in each state.